When writing or flushing a file fails, callers only get a false back. They cannot tell a full disk or exceeded quota from a permission or read-only refusal, or from some other error. Callers need to learn why a write, creation or flush failed, so they can report a clear reason and react to it.

Today the platform writeFileInParts returns false when open, write or close fails, and flushFile returns fsyncPath's result. Neither keeps errno, so the cause is lost. The disk FileSystem's writeFile uses std::ofstream, which hides errno entirely. I'll route writeFile through writeFileCompletingTail with no tail, so every disk write goes through the POSIX path. Then the failure points map errno to a per-thread cause. ENOSPC and EDQUOT mean no room. EACCES, EPERM and EROFS mean refused. Anything else is "other". A zero-byte write gives no errno, so it still returns false without noting a cause.

The declarations here need to state that these functions note why on failure. The public entry points reset the cause to none first, so a stale cause never leaks into a later call. The fault-injecting test file system must note its injected cause too. A test should pin that a denied write or sync reports that cause, and that a following success reads back none.